The screenshot tool can open the editor on a page, set parameters, feed audio and focus a control, but it cannot show what the editor looks like after a button has been clicked. States that only appear after pressing something, such as the compare toggle or an undo, can't be captured without opening the real plugin by hand. I want the command line to accept one or more button component IDs to click, in order, before the shot is taken. An unknown ID should fail clearly and name the page. This lets those states go into documentation and visual checks.

Today `main` opens the editor, applies the page, feed, settings and focus, then runs three ticks of `editor.timerCallback()` followed by `pump::runPendingMessages()` so the UI settles before rendering. Nothing in that sequence can activate a button, so any state reached through a click is out of reach. `Options` already carries a repeated list in `settings`, and `parse` handles repeatable flags, so a second string list of component IDs fits the existing shape naturally.

I'll accept `--press ID` in `parse`, failing with `std::nullopt` when the value is missing, the same way `--contact-sheet` does. Each ID is appended to a new `presses` array, and the usage text gains the flag in the synopsis and a line explaining it, with compare and undo as examples. I'd rather reuse `findComponentWithID`, which the focus path probably relies on already, than invent a separate lookup. Then I `dynamic_cast` the result to `juce::Button` and call `triggerClick()`. That goes through the button's own click path, so any toggle state change and `onClick` handler run exactly as they would for a user. Setting toggle state or invoking listeners directly would skip some of that.

Order matters. The presses should come after the settling ticks, so the buttons exist and reflect the settings. The ticks must also still run unchanged first. After each click I run pending messages, because `triggerClick` posts asynchronously. Then one more timer tick and message pump let the editor repaint whatever the click changed. Presses run in the order given, so a sequence like a set, a compare and an undo behaves predictably.

If the ID resolves to nothing, or to a component that isn't a `juce::Button`, I print an error naming the ID and `options->page` and return 2. Silently ignoring a typo would produce a misleading picture. A test should pin down three things: a missing argument after `--press` fails parsing, an unknown ID exits with 2, and pressing a toggle like compare yields a screenshot that differs from one taken without it.